The thumbnail pipeline passes the resize choice as raw numbers. These are a byte resize flag, an integer basis where 0, 1 and 2 carry hidden meanings, and the formats as "jpg"/"bmp" strings, so nothing keeps callers or tests honest. The settings should travel as named, typed values through the effective-basis decision and its callers.

Today EffectiveBasisOf takes a uint8_t resize_flag and an int32 basis. A zero flag means copy. Basis 2 picks height when the source is taller than wide and otherwise width, so a square goes by width. Basis 0 means height and 1 means width, and anything else falls through to kInvalid. The meaning lives only in the header comment. Loaders and MakeThumbnail carry size, basis and flag as loose parameters, and the jpeg/bmp choice is a bool or a string. I'll take a bool resize and a Basis enum from image/conversion.h, and switch over kLarger, kHeight, kWidth and kNone. kNone breaks to kInvalid, and the enum can still hold out-of-range values, so the trailing return stays.

Callers change with it. LoadThumbnail, LoadJpeg and LoadBitmapSource take a Conversion (size, basis, resize), and LoadThumbnail also takes an ImageFormat. FinishThumbnail takes ImageFormat, and the batch parsing yields a comparable ThumbJob. Tests should check that a square with kLarger maps to width, that no resize copies whatever the basis, that kNone is invalid, and that batch entries round-trip to equal jobs.